The end-to-end tests for the machine-wide server address file only work when run as root. They chown test files to uid 0 or to an arbitrary other uid, so they fail for a developer or CI job running as a normal user. They also still expect the Windows-style refusal message, "not SYSTEM/Administrators/TrustedInstaller", where the Linux program speaks of root. The tests should run as a normal user wherever possible. They should skip with a clear reason when root ownership truly cannot be arranged, and they should expect the "(not root)" wording.

Today the terminal tests need real root in several places. AnAdministratorsMachineFileWinsOverTheSavedAddress chowns the machine file to 0:0 and asserts that this worked. Within kRefusals, the ForeignOwner case chowns the file to 1234 and expects "owned by 1234 (not SYSTEM/Administrators/TrustedInstaller)". The Symlink case chowns its target to root. As a normal user every one of these chown calls fails, so the tests fail for setup reasons rather than anything the program does. The expected message also names Windows accounts, which does not fit a program that trusts root.

A normal user cannot make a file owned by root. The program can still be made to see the test's files as root's. The sandbox helpers now offer start(true) and start_terminal(as_root). For a non-root user these launch the program through unshare --user --map-root-user, where the caller is uid 0. Root itself needs no namespace. root_unavailable() reports when such a namespace is not permitted, and the tests then call GTEST_SKIP with that reason. I prefer this to requiring sudo or faking ownership checks. The real ownership check stays in force, and the tests still run on ordinary developer machines.

Each case then needs its own handling. The administrator test and the Symlink refusal need root ownership, so they check root_unavailable() first and pass true to start. A new as_root field on Refusal lets the parameterised test decide both the skip and the start mode per case. ForeignOwner works the other way round. For a normal user, a file they own already belongs to someone other than root, so no chown is needed and the expected uid is geteuid(). Only when the tests run as root does the case chown the file to 1234. In both situations the expected line ends in "(not root)". The Symlink case gains a comment that a link is refused even when it leads to root's own file. It no longer chowns the target, because the namespace mapping already makes it root's.

The unit tests for the machine server URL loader and the Ctrl+Shift+S reset test in RunningTerminal have the same dependency on chown, so they change in the same way. The program's log text probably also has to say "(not root)", and I should check that. The tests should confirm three things. A root-owned machine file wins over the saved address. A file owned by any other uid is logged with that uid and ignored. A symlink is ignored even when it points at root's file.